The book dialog's Detalii page can show a cover found by an ISBN look-up, but the user has no way to give a book a cover of their own, and no way to take one away. Users should be able to pick a picture file with "Alege coperta...", drop a picture on the cover area, or paste one into it with Ctrl+V, and clear their choice with "Sterge coperta". A chosen cover should show in place of the looked-up one. Both buttons should be off when the catalogue cannot keep covers.

Today `ShowDetails` puts `m_cover` into the `m_pCover` label at full size, or an empty pixmap when there is none. The label has no frame, no minimum size and no text, so with no cover it takes no room at all. It also does not accept focus or drops. The Detalii tab stops end at `m_pNote`, and the dialog holds nothing but the looked-up image. So the user has nowhere to put a cover, and the dialog has no value for the caller to read back.

I'll give the dialog a `m_chosenCover` byte array holding JPEG bytes, the form the catalogue keeps, with empty meaning none. The caller sets it and reads it back. A `m_bCoversUsable` flag lets the caller say whether the catalogue can store covers at all. The add path asks `CBookCoverStore::IsUsable`, and the edit path treats a successful `Read` as usable. There it also compares the chosen bytes with the stored ones to decide whether anything changed. Keeping bytes rather than a `QImage` means an unchanged cover compares equal and needs no re-encoding.

For the drop target I'll keep the plain `QLabel` and put an event filter on it rather than subclassing. It gets a minimum size, a styled frame, centred plain text, strong focus and accepted drops, so it is visible and reachable even while empty. When nothing is shown and covers are usable, it carries a hint about dragging or pasting. The filter only acts on `m_pCover` while covers are usable. DragEnter accepts an image or URLs. Drop hands the mime data to `PictureOf`, and a KeyPress matching `QKeySequence::Paste` reads the clipboard the same way. A file chosen through `ChooseFile` goes through `PictureFile`. All three paths end in `TakeCover`, which asks `CoverJpeg` for bytes and shows a message when it gets none. That covers a dropped URL that is not a picture, a clipboard without an image, or an unreadable file. I'm assuming these helpers in the chosen-cover header behave as their names suggest, and that needs a check.

`ShowCover` becomes the single place that paints the label. It decodes the chosen bytes and falls back to `m_cover`. It scales to a height of eight font lines only when the picture is taller than that. It also sets the buttons: choose is enabled when covers are usable, and remove only when there is also a chosen cover. Removing clears the bytes, so any looked-up cover shows again. Both buttons get `setAutoDefault(false)` so Enter in a field still reaches OK. They sit in a horizontal layout under the cover and carry mnemonics (&c, &o).

Around this, the header needs a forward declaration of `QPushButton`, the two button pointers, the new private methods and the `eventFilter` override. Tab stops get the cover label and both buttons. The caller stores the bytes once the book has an id on add. On edit, it takes a cover change into account alongside book and details changes. Undo records gain a further field, which the delete path fills empty.

The dialog test should pin the new Detalii tab round. From `isbn`, ten presses now pass through `coperta` and `chooseCover` before `ok` and `cancel`, with "Sterge coperta" skipped because it is disabled while no cover is chosen. Further tests would be worth having for a refused non-image paste giving the message, for remove restoring the looked-up cover, and for both buttons being disabled when covers are not usable.